IDragScale::SetRange refuses a zero or non-finite span but accepts a reversed range. Setting the range it already has also goes through as a normal change. A reversed range should be refused with the range kept, and an unchanged range should answer S_FALSE without notifying anyone, so callers can reset it cheaply.

Today the contract for SetRange takes (top, bottom) for a vertical scale and (right, left) for a horizontal one. It returns a negative status and keeps the old range only when the span is zero or an end is not finite. A reversed pair therefore passes and probably flips the scale. Re-sending the current range is treated as a real change, so listeners likely hear about a range that did not move. I want both closed in the contract and then in the implementation. A reversed span joins the refusals, and an identical range returns S_FALSE, a success code, so it does not break callers that check SUCCEEDED, and no notification goes out.

"Reversed" has to be read against each orientation's order. The implementation's comparison and whatever raises the change notification still need checking. Tests should pin down that reversed, zero and NaN or infinite inputs each give a negative status with GetRange unchanged. They should also check that repeating the same range gives S_FALSE and fires no notification, and that a valid new range still gives S_OK.